The command-line recorder runs its own going-online, device-lost and device-back logic. The GUI has its own copy of that logic, so the two behave differently. A modem with no SIM, or with a locked SIM, makes the recorder give up, even though such a modem still reports its cells. A record the output refuses is not handled either.

The recorder should share one connection lifecycle with the window. It should record a modem without an IMSI, saying so once, and it should notice when a write fails.

At the moment TRecordingRun goes online through GoOnline. That opens the port, runs InitModem and ReadDeviceInfo, and returns a TOnline value. When a step fails, PortProblem builds a message from ResolvePortName. Device loss and return arrive through the session's OnDeviceLost and OnDeviceBack callbacks, which set FLost and FBack, and Idle with UntilLost polls FLost. The window keeps the same kind of state in its own flags (FDeviceLost, FResumeMonitor, FReconnecting). I want both to drive one TConnectionKeeper and only react to it. This is better than polishing each copy, because the port-problem hints and the reconnect behaviour would then match in both places.

In the recorder I create the keeper as a child of the session with monitoring on. OnIdentified sets FReports. OnLost and OnBack print the lost and back messages, OnLost clearing the status line first. Idle asks FKeeper->Lost() instead of reading FLost. I mark the IMSI as optional on the session and use an FNoted flag so the note about an empty IMSI is printed only once. I still need to check that WaitForDevice gives up correctly when a stop is asked or the time runs out. WriteRecord should return false when the output refuses a record and say why in FWriteError. It should also leave no partial record behind, which probably matters for a QFileDevice output. The tests should pin down that a modem failing at AT+CIMI is still recorded with an empty IMSI, that a lost device is waited for and resumed, and that the GUI's Online tooltip gives each failure's own reason.